The report window tells the user very little once it is open. Its title is just "Tarvel", and the verdict box appears only when the font is missing. The fix itself still means going back to the command line and running tarvel-fix.

The title should name the file and its verdict in the user's language, or the file's status when it is not a readable motion. Pressing V should show the verdict box for the motion on screen. Pressing F should write the same VRM-ready copy tarvel-fix writes, beside the motion, and say in a box what happened. It must never replace a different file already there.

Today the report loop creates the window with a fixed title, "Tarvel ". It shows a verdict box only through `ShowFallbackBox`, and only when no font is available. No key brings the verdict back, and no key makes the fixed copy. The driver tests for the window cover dropping files and the questions about non-motion files, but say nothing about the title or those keys. The core work lives in the report loop: a title builder, a verdict box that handles unread files, and a copy-maker callback. In this driver test file I want to pin the behaviour end to end, through `Run` with real files on disk.

To test a fix I need a motion that has something to fix. `TwistMotion` writes a VMD with two keys each on 左腕 and 左腕捩, where the twist turns 60 degrees, so the copy folds the twist into the arm. For the title I check the exact strings in English and, with `langId` 0x0411, in Japanese. With two files, the title must end on the second file's status, "Not a motion". It must also be set exactly once (`titleSets` is 1), because the window is created with the first title and only updated for the second.

For V, the box must be owned by the window, titled "Tarvel", with style 0x40040, and carry the Japanese verdict text. A file that is not a motion has no verdict. Its box gives the status and reason, "not-a-motion: not a VMD motion: header byte 0 is 0x6E", and never "OK". That is the point of the new `read` flag on the report.

F is the delicate case. I don't want to hard-code the fixed bytes, and I don't want to reimplement the fix in the test. Instead I copy the motion into a subdirectory and run the real `tarvel-fix` binary there. Then I require the window's `walk.vrm.vmd` to have the same bytes. That ties the window to the tool, so the two cannot drift apart.

Around that check I script s, f, v, s, F. The two captures, before and after the fix, must be identical, which shows the window still displays the original motion. The title must still say "Needs fixing", and the V box between them must carry the motion's verdict, not the copy's. I list the directory with `FilesIn` to prove no stray file appears. The first box must start with the written path, name the fold, and give the copy's verdict as OK. The second F must report that the copy is already there with the same bytes.

A separate run writes "mine" under the copy's name. It must stay untouched, and the box must begin "No copy was made:" with the path.

When no copy is possible, the directory listing must not change and the box must say why. I cover three cases. An empty motion gives "nothing to fix". A motion cut inside the second bone key gets a prefix check only, since the exact reason wording belongs to the fix code. A non-motion gives "not a VMD motion". The Japanese box must start with コピーは作れませんでした.

I need `<algorithm>` for the sort and `<filesystem>` for the directory work, plus small helpers, `ReadAll` and `FilesIn`. Elsewhere, `RunReportWindow` takes the copy maker, and the driver has to pass one that behaves as tarvel-fix does; that wiring still needs checking when I write it.